In the jianpu written from an imported MusicXML score, Fine, D.S., D.C. and the coda sign of a To Coda mark sit on the first numeral of their note. These marks take effect where the music reaches them, so on a held note they appear too early, and playback leaves for the segno, the start or the coda before that note has finished. Each of these signs should stand on the numeral or dash that sounds last before its note ends. Segno, coda, rit. and accel. stay at the note's onset.

The reader now keeps two sign strings on each ImportedNote. `signs` holds the marks that stand at the note's onset. The new `signsAtEnd` holds Fine, D.S., D.C. and the coda sign of a To Coda. The Builder, however, still places nothing from `signsAtEnd`. As far as I can tell, per-note signs reach the first TNote written for a note's group, that is its first numeral. For a note held over several dashes, the jump then lands at its start, and playback cuts the note short. I need to find, for each note, the piece that ends its sounding and put these signs there.

In `WriteMeasure` the pieces are written in order, and `refs` tracks a first and a last TNote per source. The obvious shortcut is the last TNote of the group. But a group index from `groups_[m][k]` may probably cover more than one note, so the group's last piece could lie past this note's end. I'll work in time instead. I collect the TNote written for each piece in a `written` vector, aligned with `pieces`. Then, in one pass, I walk the notes and pieces together, since both run in time order. For each note I advance `next` while `pieces[next].onset` is before `onset + duration`. The piece at `next - 1` is then the last one starting inside the note. I keep it only if its `source` equals the note's group. If it is some other group's piece, the note has no piece of its own at its end, so I skip it rather than guess.

Other edge cases get skipped too: a note with an empty `signsAtEnd`, a group below zero (a note that was not written as a piece), and `next == 0`. I bound the scan by the smaller of `pieces.size()` and `written.size()` so the two vectors can never be indexed past each other. A rest that carries a D.C. is handled the same way as a note; the reader tests give the gap rest its sign in `signsAtEnd`.

I don't call `AddSign` right away. I store the pairs of note and sign string in a `signsAtEnd_` member and add them in `WriteMarks`, after the slurs. I store a pointer to the note's string rather than a copy; that relies on `score_` outliving the build. The likely reason to defer is that the other marks are attached in that pass, and these should follow them on the same note. That ordering still needs a look against how `AddSign` stacks glyphs.

A builder test should check three things. A whole note carrying Fine gets the sign on its last dash and not on its numeral. A note followed by a dash in a different group gets nothing. A short note that ends the measure gets its sign on its own numeral. The playback tests should confirm that D.S. al Coda leaves at the end of the To Coda note for each of the three ways a To Coda is written.